Packages are files that people pass around, but the resource container reader treats every directory the same way. It accepts any directory up to a fixed internal size and always materialises every record. The only way to check an entry is to read its whole data into memory. A reader that opens files from elsewhere cannot set a tighter limit on the directory it will accept. It also cannot keep only the few records it needs, or check a large entry's CRC without holding all of it. We want those three things possible, and the existing behaviour kept as the default.

Today ReadResourceDirectory reads the trailer, and TrailerFits rejects it if the directory size exceeds the internal kMaxDirectorySize (64 MiB), along with the other consistency checks. ReadRecords then reserves entryCount slots and pushes every record into a vector. ReadResourceData is the only way to verify an entry, and it fills a string with the entry's full bytes before comparing the CRC. So the size bound is fixed and hidden, every record is kept, and checking a large entry costs memory equal to its size.

I plan to lift the bound out of TrailerFits and into the public header as kMaxResourceDirectorySize. It becomes a defaulted parameter of ReadResourceDirectory, so existing callers see no change. The check has to run right after the trailer is read and before the directory bytes are fetched. Otherwise "refused before it is read" is not true. The error should name both sizes: the directory of so many bytes is larger than the allowed bytes. For records, I will change ReadRecords to hand each entry to a sink callback. I will add ReadResourceRecords as the public streaming form. ReadResourceDirectory then becomes a thin wrapper that pushes into its vector. The cost is that a damaged record late in the directory arrives after earlier records have already been handed on. The contract has to say that on false, everything taken so far is dropped. For checking, CheckResourceData reads in pieces of kCheckPieceSize (1 MiB) and feeds a running CRC through ResourceCrc. To keep the two paths equivalent, it uses the same unreadable and damaged messages as ReadResourceData, which is why those messages become shared helpers.

Edge cases: a bound exactly equal to the directory size must pass, and one byte less must fail. A file with no container must still set containerStart to the file size. A zero-size entry must check cleanly.

Tests should pin down four things. A bounded refusal reads only the ELF header and trailer, and its error text is exact. Records arrive in directory order, and a later bad record fails the whole read. Piecewise checking agrees with whole reading on an entry larger than one piece. In the fuzzer, bounded reads should agree with unbounded reads or fail with the bound message, and CheckResourceData should agree with ReadResourceData on both success and error text.